The reader's record-handler test files each keep their own copies of the same small helpers: a hand-built record and the capture of a handler's refusal text. The data-file test also repeats the load-with-stderr-capture logic. These should live once in the shared reader test helpers, so the copies cannot drift apart.

Right now this test file and at least one sibling each define a Record and Fields alias, a rec() builder, and a refusal() wrapper. refusal() runs the call, catches std::runtime_error and returns what(), or returns "" when the call succeeds. The copies are identical, so I'll move rec and refusal into the reader_test namespace of the shared helper header as inline functions. That header then needs functional, stdexcept and utility. Each test file just brings them in with using-declarations and drops its own functional include. I'd rather do this than keep per-file copies with a comment to keep them in sync.

The data-file tests have their own FileLoad struct and a loader that duplicates load_text's capture logic. That includes swallowing captured stderr before rethrowing, so a failed load doesn't leave capture on. I'll split load_text into a load_file(path) that does the capture, and make load_text a thin wrapper over it. load_data_file then returns Loaded.

No behaviour changes, so the existing handler and data-file tests passing unchanged is the check.